Choice fields keep their highlighted row and scroll position as loose numbers on each kind. A single-choice field carries its chosen index next to two more bare indices, and the multi-choice field keeps its own separate pair. Tests that build a single-choice value write three unlabelled numbers in a row, and it is easy to mix up which one is the choice and which is only the cursor. I want one shared way of holding list position for both choice kinds, so their scrolling behaves alike and tests say plainly which number means what.

Today `kinds::Select` is an aggregate of labels, values, the chosen index and two more indices for the cursor and scroll offset. The snapshot tests build it positionally, for example `{..., 0, 0, 0}`, `{..., 2, 2, 1}` and `{..., 0, 2, 0}`. `kinds::MultiSelect` has its own `cursor` and `offset` members, which the reset test sets directly. So scroll state is duplicated per kind, and a reader can't tell whether a given trailing number is the submitted choice or just where the highlight sits. That matters because dirty checking and reset must ignore the highlight but respect the choice.

I'll give both kinds one nested list-position member with named `offset`, `selected` and `viewport`. Select keeps its own `selected` for the chosen value, separate from the list's `selected` highlight. I could just rename the loose fields, but that keeps them duplicated across the two kinds and still leaves the positional construction hard to read. With a nested member, a Select built with only labels, values and a choice gets a default list position. Tests that care about scrolling can spell it out with designated initializers, such as `{.offset = 1, .selected = 2}`. For MultiSelect, the old cursor becomes the list's selected highlight.

The snapshot tests have to be rewritten against the new shape. In the case where the list is replaced but the value is the same, the form must still not count as dirty. The reset case must still restore the choices when the list is reloaded in a different order with a moved highlight and offset. The gone-value case builds a Select whose choice is index 2, meaning "z", and reset must end clean. Everything else that reads the cursor or offset still needs to be moved over: rendering, key handling, the options-loaded code, and probably the document describe helper.